Clicking one of the core's desktop notifications runs razo --show-message with a message id, and it should open the messages section with that exact message selected and scrolled into view. Today the messages view does not take part in this. Nothing brings the requested row forward, and a message hidden by the current preset (such as the to-do list) or by a search or source filter is never shown. The view should widen its filters as needed to reveal the message. It should keep it selected until the user picks another one. An unknown or expired message should leave the view as it was.

The messages view today listens to the store's events and state changes and refilters. It has no notion of a message the user asked to see. The store is gaining a messageToShow property with a change signal, and a clearMessageToShow call. It is also gaining an EventListView::revealStableId that selects a row and scrolls it to the centre, with a second scroll deferred for a list that has no height yet. The view has to connect the store's signal to a new showRequestedMessage slot and call that slot once at the end of construction, because the request may already be pending when the window opens.

In showRequestedMessage I bail out unless the wanted id is among the store's events. That way an unknown or expired id never touches the preset; the test expects Todo to stay Todo and no selection, with the store's toast. If the row is not in the model and the search text or source filter narrows the list, I clear both, reset the source control and refilter. If the row is still missing after that, the preset is the cause, so I set MessageListPreset::All on the store, whose signal refilters. Only then do I reveal the row. I widen filters in steps rather than resetting everything, so I don't discard the user's preset when only the search was hiding the message.

The request should also end when the user moves elsewhere. I hook the selection model's currentChanged, and when the new current row's StableIdRole differs from the wanted id, I clear the request. Revealing the wanted row itself doesn't clear it. The tests cover five cases: a loaded row far down the list, a row hidden by the preset, one hidden by the search, one stored after the last refresh, and an unknown id. For each they check the selected stable id and the resulting preset.